The board's internal helpers (servo placement, table packing, record filling, checksums) sit in a separate `board_detail` namespace. Callers pull them in with using-directives or `board_detail::` prefixes. They should live in `quenlo::board` with everything else, so one namespace covers the board code.

Right now the helper header declares `Servo`, `PlacedServos`, `PutTable`, `FillRecord`, `Checksum` and `FillAllServoCommand` inside `board_detail`. Because of that, it has to spell out `quenlo::board::kServoTableEntries` and `quenlo::board::kAllServoLength` in the array parameter types. The file that defines the helpers reopens `board_detail`, then adds `using namespace board_detail` for its `CUsbIO` methods. Another file carries both using-directives. In this file, `ReadRequest` calls `board_detail::Checksum` when it builds the request and again when it verifies the reply's trailing byte.

I'm moving the helpers into `quenlo::board` rather than adding more using-directives. That way the constants resolve unqualified and there is a single namespace to import. Every `board_detail::` reference then breaks, including the two `Checksum` calls here and the one in `WriteMemory`. Since `using namespace quenlo::board` is already present, the plain `Checksum` resolves. I should grep for any other `board_detail` uses and check that no name in `quenlo::board` collides with the moved helpers. The checksum behaviour itself doesn't change. Existing read and write tests that check frame checksums should still pass, and a full build is the real check.